The shared UI test helpers no longer match the UI they test. Views now get folder choosing from a separate file chooser, not from the dialog object, and redraw batching has a new class behind it. The helper header still makes the fake dialogs pretend to choose folders and still defines its own worker-thread gate. Its helper names also clash with, or read too much like, what the shared UI test model header brings in. The test helpers should compile against the current UI, with clear and non-clashing names, so the view tests and the screenshot test build and mean what they say.

Right now FakeDialogs implements both UserPrompts and FolderChooser. It carries a folderAnswer and records folderRequests, and it pulls in ui/dialogs/FolderChooser.h. Views like BackupDestinationView now take the model and a file chooser, and their tests hand in a FakeFileChooser. So the folder half of FakeDialogs is dead weight and ties the header to an interface the views have stopped using. I'll cut FakeDialogs down to UserPrompts alone, covering confirmations and save locations. I'll include tests/ui/UiTestModel.h instead, since the fixtures that use these helpers probably lean on it now.

The header also declares a Gate class for holding a worker thread, and its out-of-line code sits in the matching source file. I'm deleting both. GatedReads still talks about passing "the gate", though, so I must check that a Gate still reaches this header through the new include or elsewhere. If it doesn't, GatedReads will stop compiling.

The reworked screenshot test uses testing::settle from UiTestModel.h. That settle probably has a different meaning, so this header's settle(QWidget&) should not share the name. I'm renaming it to settleRedraws, which says what it waits for. Its body has to walk RedrawScheduler children and ask isPending(), because RedrawCoalescer is gone. For the same reason, saveScreenshot becomes saveWholeScreen, since the header's comment says it may grow the widget to its whole content height first. Every call site needs the new names. The view tests also use ElidedLabel::text() where they used fullText(); that comes from the label change, not from this header.

Tests should show three things. First, a setting change followed by settleRedraws brings the redrawn text, as with the local-test notice in the destination view. Second, the dialog fake still records confirmations and save requests. Third, the screenshot test builds and writes its images with the new names in place.